Start-up pays for the desktop's icon theme even though the windows need nothing from it. A few buttons in the About, email and documents windows take their icons from the style's standard icons. The first lookup into the theme loads every Qt image format plugin, which costs roughly four million instructions. Those icons should be drawn by the application itself, and the start-up test should fail if any image format plugin is ever loaded again.

The start-up test already checks that no OpenGL library has been mapped. It does this by matching the openGlLibrary pattern against /proc/self/maps in loadedOpenGlLibraries. The matching logic has nothing OpenGL-specific in it apart from the pattern. So I make the helper take the regular expression as a parameter and call it loadedLibraries. Then the same scan can look for other libraries. The new pattern is any file name directly under an imageformats directory, with the multiline option so each maps line is matched on its own.

The image plugins get pulled in because TForm2, TForm3 and TForm6 call style()->standardIcon for the OK, cancel, folder and file icons. That goes through the icon theme, and reading the theme's picture files needs the image format plugins. The app already paints pictures such as checkBox with QPainter in the Pictures namespace. So I add okTick, cancelCross, folder and document there and wrap each in a QIcon. That lets those three windows drop their QStyle include.

The new test, startsWithoutImagePlugins, runs after the existing start-up checks. By then the main window has been shown and given its 200 ms wait. It expects the list of matched libraries to be empty, and on failure it prints the names it found. Other windows that are built at start-up probably need a look for any remaining standardIcon or theme-icon calls, since any one of them would load the plugins again.